Formatting an access-log line costs far more than it should, and it happens on every request. Each line goes through several throwaway strings: a copy of the request line, one per escaped field, a redacted copy of the referer even when it has no query, and the number conversions. The local time is also worked out from scratch each time. Then the log copies the whole line once more just to add the line break. I want the same combined-format line, byte for byte for ordinary records, built with much less copying. Each line must still go out in a single write.

Today formatAccessRecord copies record.request, splices the redacted target back in with substr and operator+, and runs escapeLogField on each field, which returns a new string. It always calls redactToken on the referer, calls localtime_r and snprintf for the timestamp, uses std::to_string for status and bytes, and a second snprintf for the elapsed seconds. It joins all of that with a long chain of operator+. KxContainerLogs::access hands the result to KxAppendLog::append, which builds yet another string so it can add the newline. I count roughly a dozen allocations per logged request, and all of it is repeated for every line.

I'd rather write every field straight into one output string than make each helper cheaper while it still returns its own string. I'll pull the escaping loop into appendEscaped, which appends runs of plain bytes in one piece and writes \xHH only where needed. escapeLogField becomes a thin wrapper around it, so its output stays the same. The request line only needs a redacted copy when it has a method blank and a '?'. Otherwise it is escaped in place. The referer gets the same '?' shortcut. That shortcut assumes redactToken leaves a text without '?' unchanged, which I believe holds but still want to confirm in its body. Numbers go through std::to_chars. The milliseconds fraction is written as three digits by hand, so 61005 ms still shows as "61.005".

The timestamp is the other repeated cost. Most lines fall in the same second as the previous line from the same thread. So each thread keeps the text of the last second it formatted and reuses it when the second matches. It redoes localtime_r and snprintf whenever the second differs, whether time moved forward or back. I'm caching per thread to avoid any locking. The length taken from snprintf is clamped to the buffer, so a surprising return can't read past it. One limitation: the cache is keyed on the second alone, so a zone change within the process would not show until a different second is logged. That probably doesn't matter for a server, but I'm noting it.

Two bounds change on purpose. A negative status is written as 0, and a negative duration counts as zero milliseconds. The old "%ld.%03ld" would have printed a strange mixed-sign value for a negative duration, and negatives don't belong in this log anyway.

Other code has to change too. The header gets appendAccessRecord, which appends the line to a caller's string without a break, and formatAccessRecord builds on it. KxAppendLog needs appendLine for a line that already ends in '\n', and append now fills a thread-local buffer and delegates to it. KxContainerLogs::access formats into its own thread-local buffer, adds the newline, and calls appendLine. Each line still goes out in one write, and the buffers keep their capacity from line to line. The same per-call-cost thinking applies to makeEntityTag and formatHttpDate, which run on every static answer. They move off snprintf, with a fallback for years outside four digits.

Tests should pin down that the cache never shows a stale stamp. That means formatting, under TZ=UTC, lines a second apart, then back to the earlier second, then a day later, and checking each stamp. Adding a sub-second offset helps prove only whole seconds matter. A further test should append to a string that already has content, to show appendAccessRecord keeps what is there and emits exactly the old format. That includes "-" for empty referer and user agent and the zero-padded "61.005". The existing test for lines no request can break still covers escaping.